Starting a run from the host library forks the host process to get a watcher. For a host with hundreds of megabytes resident, that fork copies page tables and costs a hundred milliseconds or more on every start. The watching should be done by the bundle's own watcher program when it has one. Bundles that have none, or have one that cannot take the start, must keep working exactly as they do now.

Today startJob in the host library fills DetachedOptions (keptByWatcher, awaitStart false, endable true) and calls startDetached, which forks the caller to get a watcher. The cost is the fork itself, since it copies the host's page tables. Spawning a separate small executable with posix_spawn avoids that. A bundle already holds helpers in Contents/MacOS, so a support-draft-watcher belongs there as well. It goes into the kit files with mode 0755, and startJob passes it as the watcher executable through executableInBundle. The fallback has to be strict: if there is no such file, or the file refuses the start (an older kit's watcher, say, that does not know the versioned marker), the fork path runs as before. The watcher reports a "watching" record first, and that is how the caller tells the start was handed over.

The host library fixture now links the built watcher into its bundle in SetUp, and the host command fixture links it with the other helpers, so existing tests exercise the spawned watcher. A new test pins down the fallback. It removes the watcher, then in a second pass puts in a script that touches a marker file and exits 2. Each time runJob must still report opened and leave no child behind. The marker must exist only when the script was present, which shows the refusing watcher was asked and the run still went through the fork.